The materials catalogue window's handlers still carry the names of the controls they were first wired to, such as LBFacturaClick, BAddFacturaClick, cxBFactlUpClick and cxBImportClick. Those names say which widget fired, not what the action does, so the window and its tests are hard to read and easy to wire wrongly. The two coefficient labels are also found again at show time by bare string names repeated in two places. The handlers should be named for what they do: show, edit, add, delete or move a texture or colour, and import or export the catalogue. Behaviour must not change.

Today TfmSPMaterials connects each button and list signal to a member named after the widget: BAddFacturaClick, BDelColorClick, cxBFactDownClick, LBFacturaDblClick, cxBExportClick and so on. Build wires the buttons through the small `on` lambda. The list widgets' currentRowChanged and itemClicked signals call LBFacturaClick and LBColorClick, and the currentRowChanged connections are guarded by `filling_` and `row >= 0`. The constructor calls LBFacturaClick after selecting row 0 when `materials_` is not empty. The two double-click handlers delegate to the edit handlers only when the edit button is visible and enabled. The coefficient labels get the object names "cxLabel4" and "cxLabel5" in Build, and showEvent looks them up again by the same literals to refresh their text from `env_.KoefCaption`.

The problem is naming, not logic. A reader of the tests sees `w->cxBFactlUpClick()` and has to know what cxBFactlUp means. Call sites inside the class, such as AddTexture ending by showing the new row, read as "call the click handler" rather than "show the chosen texture". Each method should get a verb-object name. LBFacturaClick becomes ShowChosenTexture and LBColorClick becomes ShowChosenColour. The double-click handlers become EditChosenTexture and EditChosenColour. The buttons map to AddTexture, EditTexture, DeleteTexture, MoveTextureUp and MoveTextureDown, the matching colour names, and ImportCatalogue and ExportCatalogue. The bodies stay exactly as they are, including the visible-and-enabled guard on the double-click path and the `filling_` guard.

For the label names, I don't want two copies of "cxLabel4" drifting apart between Build and showEvent. Other windows appear to be moving their object names into a per-window controls header, such as shell_controls and options_dialog_controls. So I put kCoefficientXLabel and kCoefficientYLabel in a materials_window_controls header and use them in both places. The `Named` helper seems to accept a char pointer, since it already takes literals, so I pass the constant directly there. The findChild lookups need `QString::fromLatin1`. I keep the strings' values as they are, because tests or language files probably refer to widgets by object name. The widget object names that tests use, such as LBFactura, cxBFactlUp and BEditFactura, stay untouched; only method names change.

I considered keeping the old names as thin forwarding wrappers so that nothing outside breaks. But these are private-looking members used only by this class and its test fixture, so wrappers would just keep the noise alive. Turning them into Qt slots with an auto-connect naming scheme would tie the names to widgets again, which is the opposite of what's wanted.

Other things have to move in step. The header's declarations must be renamed to match. MaterialsWindowTest calls many of these methods directly and must use the new names. It also calls the editor's BSaveFacturaClick and cxButton2Click, so TfmEditFactura's save handlers need the same treatment (SaveTexture, SaveColour) in its own files. Elsewhere, the same cleanup is going on in the shell, where dxBarButton8Click becomes ShowSettingsDialog. I only need to make sure nothing else in the project still calls the old materials names; a grep should settle that.

For tests, the existing scenarios are the right pin. Adding a texture shows the stored row and caption. Editing twice in a row starts the second edit from what the first stored, and the double-click edit works once the window is shown. Colours are added and edited with stored values. The move buttons enable and disable at the ends of the list, and the first row does not move. Deleting leaves row 0 selected with edit disabled. These must all pass unchanged apart from the renamed calls. That proves the refactor is behaviour-neutral. I'd also want a check that after show the labels found through the new constants carry the KoefCaption text with " X" and " Y".